The connect timeout does not hold when a server answers the WebSocket handshake slowly. A peer that sends its status line one byte at a time and never ends it keeps the client reading well past the handshake deadline, because each small arrival seems to start a fresh wait. The deadline should bound the whole read however the bytes arrive, and the read should fail with "Read timed out." once it passes. The refusal-body reading has the same deadline logic written inline in the client. That logic belongs with the I/O handler, where it can be tested directly.

Today `ReadHandshake` picks a wait for each line with a `lineWait` lambda. That wait is the smaller of `ReadTimeout` and the milliseconds left before the handshake deadline, computed by `MsUntil`, and it is passed to `ReadLn` as its timeout. That wait is fixed once when the line read begins. If `ReadLn` applies it to each wait for data, as it appears to, a peer that keeps sending single bytes without a line end never lets any one wait expire. The read then runs until the line length limit or until the peer stops, and `HandshakeTimedOut` is only checked between lines. `ReadRefusalBody` avoids this with its own loop. It recomputes the wait from `MsUntil(deadline)` on every pass, stops at the limit, at a complete chunked body, or at the peer's close, and swallows read errors.

The fix I want is an absolute deadline that the handler itself checks. I will add `ReadLnBefore(deadline, terminator, maxLength)` to the handler. It will share a private `ReadLine` with `ReadLn`, taking an optional deadline pointer, so the line scanning and the length check stay in one place. Each wait inside it is bounded by both the time left and `ReadTimeout`. Once the deadline has passed it raises `EIdReadTimeout` with "Read timed out.". The refusal-body loop moves to the handler as `ReadAvailableBefore(maxCount, deadline, done)`. The chunked completeness check becomes the optional `done` predicate, which sees the buffered bytes. This lets `MsUntil` leave the client, and `ReadHandshake` becomes a small `readLine` lambda. I prefer this to adding deadline checks between `ReadLn` calls in the client, because a trickle defeats that inside a single call.

The edge cases matter. Bytes already buffered must still produce a line at once when the deadline is far off. `ReadAvailableBefore` must take at most `maxCount` bytes and leave the rest in the input buffer. It must return whatever came when the peer closes or the deadline passes, and it must not raise. `AddRecBytes` in the client can then count `body.size()` rather than diffing `ConsumedTotal`. Since only the extracted bytes leave the buffer, that should give the same count.

Tests go at the handler level, over a Unix socketpair, with one end opened in a `TIdIOHandlerStack`. The first test reads "first" from "first\r\nsec". It then drips one "x" every 20 ms from a thread and checks that a read with a 300 ms deadline ends within `kBound` with "Read timed out.". The read runs under `std::async` so a hang shows up as a failure instead of blocking. The second test covers each way `ReadAvailableBefore` ends: the limit, with 6 bytes left buffered; a caller's predicate looking for ';'; a `shutdown(SHUT_WR)` by the peer; and a short deadline that returns the partial "part". This needs `<thread>`.

At the client level, the connect test gains a script that answers the request with an endless status line one byte at a time. The connect timeout should then cover that case alongside the stalled answer and the stalled TLS handshake.